If the JACK server goes away at startup, after the output port has opened on it but before the server's watch is opened, the loss is never reported. CheckServer returns no event, as if no server had ever been there. Such a going should be reported as a loss. When no port had opened on the server, nothing should be reported, as today.

At the start, the making thread opens the output and inputs first and the server's watch last. It does this because opening the watch waits on things that should stay off the start's path. In CheckServer, when the watch found no server, the code assumes there never was one. It calls DropDeadServer and returns kNone. If the output or a chosen port had already opened on that server, the server was plainly there, and its going should be reported as kLost. So I check mOutputOpen and whether any entry of mOnServerPort is set. If either holds, I return kLost after DropDeadServer. Otherwise I keep kNone.

A test has to stop the server in exactly that window. That needs a hook on the making thread that runs just before openWatch. It is kept beside mMakingHook and captured into the thread's lambda the same way. The test should cover both the "virtual output" and "off" cases. It should pin down kLost versus kNone, that the output ends up closed, and that ServerLost is true.